Converting products currently creates a separate CLASFISC row for each written form of one NCM. "3004.90.99", "30049099", and longer or padded forms each become their own classification, and dotted text is even stored cut, like "3004.90.". One NCM should map to exactly one classification row, and rows already in the table should be reused.

Right now FRetornaCodClasFis searches CLASFISC with the raw text but stores Left(Trim(ClasFis), 8). So whenever the stored form differs from the searched form, the next search misses and creates another row. To keep the memo honest, the code runs a second search and calls LookupMemo::ForgetAnswers. That method is why the memo keeps its reverse map questions_ by answering code. I'll normalize once, up front, into the form the column holds: FRemoveCaracter, then Trim, then Left to eight. Searching, remembering and inserting all use that one string. A miss means no stored row equals the key, so remembering the new code is always correct. ForgetAnswers, questions_ and the QStringList include can go, and Remember and Forget only touch codes_.

The tests should pin down that several forms of one NCM return the same code: dotted, plain, padded, parenthesised, dashed or slashed, and longer than eight digits. They should also check that a pre-existing row is found through its dotted form, and that a different NCM gets the next code. The product import expectations need updating too, because the dotted and plain NCMs now share code 0001.